Failed field lookups report the wrong type. Suppose a template asks for a field on a value read out of a list or a map, such as a range element or a map key's value. The error names the held value's own type ("string", "int" and so on). Go's text/template names "interface {}" in that case, which is the declared type of such elements. It still names the concrete type for what a command or pipeline produces. Our messages should match the reference engine for both cases, so that differential tests against it agree and users see the same errors.

Today the executor loses track of where a value came from. The range loop hands `l[i]` or the map entry straight to the body. A map key lookup in field evaluation returns `it->second` as is. Both the record branch and the default branch of field evaluation format "can't evaluate field {} in type {}" with `receiver.TypeName()`. So a text pulled from `[]interface {}` reports "string", while the reference engine reports "interface {}".

The value type is gaining an element marker through `AsElement` and `is_element`. This file has to set the marker where a value is read out of a container and clear it where a value stops being one. I set it on each list and map item in range, and on the result of a map key lookup. I clear it on the data passed to `Run`, and on every command result in `EvalPipeline`, before the result feeds the next command or is declared into a variable. I could instead patch the message at each call site. But slice also needs the same fact, since it refuses an index read out of an element, so carrying it on the value is simpler. Both failure sites then share one helper, `NoField`, which picks "interface {}" when the receiver is an element and the type name otherwise.

Some edge cases need care. A record field is returned as stored, so it keeps whatever marker it already has. A chained lookup like `.M.a.X` fails naming "interface {}". `(.M.a).X`, or a variable bound from a pipeline, names the concrete type, because the pipeline cleared the marker. I should check that this matches the reference engine. The marker has to be invisible elsewhere. Comparison, printing and the "<no value>" handling of missing values should probably ignore it, and that needs a look in the function and formatting code.

Tests should run templates in both engines over the richer kinds data and compare them. They should cover a field on a ranged list element, a field on a map key's value, the same through a parenthesized pipeline and through a variable, and a field on the top-level data. They should also cover slice taking an index read from a list versus a literal.